Name lookup for the updater's connections has no time limit. When a resolver never answers, the update run blocks indefinitely, and it keeps holding its named mutex while it waits. Every other network step already gives up after its time-out. The lookup should get the same treatment. A connection should give up on the name after the same time it allows for the connect, and the resulting error should be a time-out. Callers that resolve a name directly should also get a sensible default bound. Dotted-quad addresses must still convert without any lookup.

Today ResolveHost first tries inet_pton, so a dotted quad returns at once. For a name it calls getaddrinfo on the calling thread with an IPv4, stream-socket hint and takes the first answer. On failure it maps the resolver code through WinsockErrorFromResolver. The allowThread parameter is ignored. getaddrinfo cannot be cancelled and takes no time-out, so a resolver that hangs blocks the caller with no limit. ConnectToHost is bounded by timeoutMs everywhere except this step, and the header says as much with "name lookup aside".

A blocking call like this can only be bounded by running it on a thread of its own and waiting for that thread for at most the time-out. If the wait runs out, the lookup thread is left behind to finish or die on its own. I want that logic in one platform helper, platform::LookupIpv4(host, timeoutMs, &address, &error), so that this file only maps its result to kNoAddress or s_addr and passes the error through. The helper should keep the inet_pton shortcut and report 10060 when the wait runs out. The error starts as HOST_NOT_FOUND in case the helper leaves it unset. ResolveHost gains a timeoutMs parameter defaulting to kLookupTimeoutMs (10000), so existing callers still compile and still get a bound. ConnectToHost passes its own connect time-out through, so one run is bounded the same way for both steps. The header comments need updating to say the lookup is included and runs on its own thread.

There are a few edge cases to handle. The abandoned thread must not write into the caller's stack once the caller has returned, so the helper probably needs shared state that the thread owns. A zero or negative time-out needs defined behaviour. Tests should pin down three things: a literal address resolves without a thread or delay, a stalled lookup returns kNoAddress with 10060 within roughly timeoutMs, and an unknown name still yields the translated resolver error.